Tests in the shared testing utilities have no simple way to run the tool in-process and inspect the result. They need a single helper that runs the tool with given arguments and an optional environment and returns the exit code plus the captured stdout and stderr, so tests stay short and uniform.

The testing utility header already provides filesystem helpers and bundle-encoding helpers such as EncodeFiles and EncodeBundle, plus a strict decoder for the layout the tool writes. It has no entry point for running the tool itself. Every test that calls RunTool probably has to create its own ostringstream pair and pull the strings out afterwards. I want one inline helper that takes the argument vector and a ToolEnvironment, which defaults to empty. It calls RunTool with two string streams and hands back a small struct holding the exit code and both outputs as plain strings.

Because RunTool and ToolEnvironment are declared in commands.h, the header has to include it. I default the code field to -1 so that a struct that was never filled in cannot pass for a successful run. I return by value rather than through out-parameters so test assertions read cleanly. A test should confirm that the code and both streams come through unchanged, including when the tool writes to stderr.